Several test files and Python-binding sources each define their own tiny helpers under generic names: small converters such as `dec`/`num`, a Python-string maker `str_to_py`, and runner helpers like `read_ok` or `run`. These short names are easily confused with each other, and some are duplicated word for word. In the UniswapV3 user-action JSON tests, `dec` and `read_ok` should get names that say what they do. The tests must keep checking the same actions and JSON texts.

In this test file, `dec` parses a decimal string and unwraps the result. `amt` and `ratio` wrap that value in `AmountConfig` and `AmountRatioConfig`. `read_ok` runs `user_action_from_json`, records a failing expectation with the error text if parsing fails, and returns a default `PyUniswapV3Action` in that case. The names are vague. `dec` could mean a type or a decrement, and `read_ok` says nothing about what it reads. Elsewhere the same kinds of helpers are being moved into shared support headers or given distinct names, for example `num` in the micro-language test environment, `text_to_py` in the Python kit, and `run_probe`. So this file should follow the same convention.

I considered moving these helpers into a shared header as well. They are specific to the UniswapV3 action types, though, and nothing else probably needs them, so renaming them in place is enough. I rename `dec` to `parse_dec` and `read_ok` to `read_user_action`. The callers that change are `amt`, `ratio`, the loop in `UserActionRead.Recognises`, and the round-trip loop in `UserActionWrite.TextsAndRoundTrip`. I keep the behaviour exactly the same, including the default action returned on failure and the streamed JSON context. That way, any existing failure reports still read the same.

No new test is needed. The existing cases in the recognise, error and round-trip tests still pin the parsed actions and the emitted JSON. The only check left is that the file compiles and that no other use of the old names remains in it, such as in the `Errors` test.